The storage-layer test files each carry their own copy of the same small helpers: a function returning the default file system and a fixed Monday date constant. They also spell out the `test::` prefix, or a list of using-declarations, on every builder call. This adds clutter and lets the copies drift apart. The series tests also check full-file reading and block-versus-column agreement in two separate tests that each build a large file. The tests should read plainly from one shared set of helpers, and the full-file case should be covered once, for every storage kind.

Right now the series test file opens with `using test::TempDir` and `using test::WeekdayQuotes`. It then defines its own `Fs()`, returning `FileSystem::Default()`, and a `kMonday` set to `YmdToDay(98, 6, 15)`. Every other call into the test support goes through `test::`: `Build`, `Portfolio`, `Symbol`, `Fields28`, `Fields8`, `ReadBytes`, `WriteBytes` and the rest. The neighbouring test files for the MASTER search, the index files and the hostile-file checks each repeat the same `Fs()`, and most repeat the same `kMonday`. So the shared support is the right home for both, and each file can then take the whole namespace with `using namespace test`.

A blanket using-directive has a risk. Any local helper here whose name also exists in the test namespace becomes ambiguous or quietly shadowed. This file defines `BuildOne`, `WriteText`, `Positions` and two `Row` overloads. I still need to check the test support for clashes with those names before relying on the directive. `Fs()` and `kMonday` must now come only from the shared support. If a local copy stayed behind, it would quietly shadow the shared one, so the local definitions have to go.

The second issue is duplication between two tests. `BlockAndColumnArraysGiveTheSameQuotes` builds 2400 weekday quotes with `Fields28`. It loads them at capacities 2321, which uses the block array, and 2322, which does not, and compares every row. `RecordNumberIsUnsignedSoFullFilesReadWhole` builds 65534 quotes with `Fields8`, so R = 65535, which would be negative if the record count were read as signed. It loads them all at capacity 65534 and checks only `quotesInFile`, `count`, and the last date and close. Both tests build a large file and do the same load-and-check, and the weaker one compares only one row.

I'll fold them into one test. It builds the 65534-quote file starting at `YmdToDay(0, 1, 1)` and loads it at capacities 2321, 2322 and 65534. For each capacity it asserts that `usesBlock()` is true only at 2321, that `quotesInFile` is 65534, and that `count` equals the capacity. It then compares every row against the source quotes. The result is one large build instead of two. The unsigned-R case now gets a full row-by-row comparison rather than a spot check of the last quote. The block array is also exercised on a file whose record number would overflow a signed 16-bit value. The test name and its comment should say both things it pins down.

One thing changes when the full-file case is folded in: it moves from 8-byte records to the 28-byte layout, because the combined test uses `Fields28`. That still covers the unsigned record number, since R is the same 65535, and the date starting in year 0 still spans the long range. The run now also reads a much larger file at every capacity. The old 65534 test already built that many quotes, so the total work should stay acceptable. Capacities 2321 and 2322 now read only a prefix of a full file, which is fine because the comparison runs only up to `count`.

The other changes are mechanical: I drop the `test::` prefix at every call site in this file. `WeekdayQuotes`, `TempDir` and the rest resolve through the using-directive. The other test files need the same treatment, each removing its own `Fs()`, any `kMonday` of its own and its list of using-declarations. Once that is done, I'll build all the test targets together, so that a missing shared definition or an ambiguous name shows up as a compile error rather than a surprise.